The helpers that build reference driver-file fixtures (a reference image, a deviating copy, and a compressed copy) are private to the repair tests. A new test of the driver-file upgrade action needs the same fixtures, and copying them would let the two drift apart.

Today the repair test file defines Reference, Deviating and Packed in its own anonymous scope. Reference builds a FileImage: a header, 50 'x' bytes that get summed, a narrow version block, padding, then the caller's tail. Deviating overwrites 5 bytes at offset 1024 with 'z', which raises the search sum by 10. Packed runs CompressBuffer over a ByteBuffer. The new upgrade test needs exactly these fixtures: a flagged driver.sys file and a packed signed repair file on the mirror. Keeping one definition means both tests stay tied to the same fingerprint layout.

I will move the helpers into the shared header next to FileImage, in the tandrel::test namespace. They become inline because the header is included from several test files. The header then needs byte_buffer.h and compression.h. The repair test switches to using-declarations for them. It also drops its private ScriptedDialogs, because the shared one gains the onMessage hook that the repair test relies on. Both test suites should still pass unchanged.